The N-90 serial-communications window and the I/O status window each repeat the same plumbing for a live window that reads a fixed list of addresses. Each defines its own destructor to stop the monitor, its own item count and address lookup, and its own online and offline looks. That copy will drift as more such windows appear. Each window should declare only what is its own: its addresses, how it shows a reply, and its look.

Today frmSerialComm derives from LiveWindow. It overrides itemCount to return kItems, itemAddress to return kAddresses.at(index), and showOnlineLook and showOfflineLook to call showLook(true) and showLook(false). Its destructor only calls monitor_.stop(). frmDisplayIO carries the same set almost line for line. The window-specific parts are the address table, showReply, showUnknown and the body of showLook. Everything else depends only on having a fixed array of addresses.

I'll add a FixedAddressWindow base between LiveWindow and these forms. Its constructor takes the address array, and it implements the count, the lookup, both looks and the monitor stop. It declares showLook(bool) as the single virtual that subclasses fill in. frmSerialComm then passes kAddresses to the base, marks showLook as override, and drops its destructor and the four overrides. I prefer this to a helper mixin because it removes the need to override anything besides showLook, showReply and showUnknown. The base destructor has to stop the monitor before the subclass's labels go away. That ordering probably needs a look, since the base destructor runs after the subclass's members are gone. Tests should pin down that the item count is 10, that every index maps to ItemAddresses() in order, and that going online and offline still enables and disables the labels and cmdResetErr.